When a terminal's stored cell has been deleted, the easy frame currently shows a raw database error box ("DB-Error Code:100") and then closes. Wanted instead: a plain-language box that names the missing cell id, says the cell will be chosen per slot until one is assigned again in the infrastructure setup, and a frame that stays open. A PC with no network adapter should also get an explanatory box rather than only a console message. Preferences should open only when setup is allowed.

Right now `recognise_terminal` builds `fixed_cell` with the explicit `CellRecord(int)` constructor. That constructor calls `FetchOne` and throws the query layer's empty-result error (code 100) when the row is gone. The cells belong to other people, so a terminal can easily name one that was deleted. The throw probably surfaces through a generic error handler, which is why the operator gets "DB-Error Code:100" and a closed frame. I'm replacing the constructor with `find_cell`, which returns `std::optional<CellRecord>`. It gives nullopt for a missing row, a default cell for id 0, and still throws for real failures such as a missing table. Catching the exception in `cv_easy` would be the other option, but then a broken database would be treated the same as a deleted cell.

When the cell is absent, I show a translated box built with `TextComposition` carrying `.arg(terminal.cell_id)`. Then I fall back to a default `CellRecord`, so `fixed_cell.id` is 0 and the slot asks for a cell per slot. The terminal stays valid and the slot still gets `init`. `TerminalRow` uses the same constructor, so it needs the same `value_or` fallback. For the no-adapter path I add a box next to the existing stderr line. `on_preferences_clicked` now also checks `setup_allowed()`. Tests should pin the exact box texts, that the frame and slot stay sensitive, and that `fixed_cell.id` goes from 7 to 0 after the cell is removed.